The command-line filter reads all of its input into memory, translates it on one thread, and only then writes anything. Large inputs use too much memory and gain nothing from extra cores, and a pipe's output waits for its end. It should stream the text and translate on several processors, with a user-chosen job count.

Today the options struct carries the chain, settings file, files, help and version, and nothing says how much work may run at once. The I/O layer reads every input into one string before translation starts, so memory grows with the input and only one core does the work. I am moving to a streaming translator that cuts the text only after split bytes and runs a number of translating threads, and the user needs a -j option to set how many. I add a jobs field to Options where 0 means one per online processor, rather than resolving the count during parsing, because the processor count is a runtime fact that the caller can look up. I also add kMaxJobs, set to 256, as the upper bound -j accepts, since every job adds pieces in flight.

The parser needs to accept -j with a number and reject values above kMaxJobs or text that is not a number, with a one-line error. Whether an explicit 0 is allowed still needs a decision. The caller then has to resolve 0 and pass the count on as StreamOptions::jobs, which must be at least 1. Tests should cover -j at 1 and at kMaxJobs, values above the bound, input that is not a number, the default, and that the output is the same for every job count.